Choosing a serial port writes only the port name into the setup file, with load-modify-save code inline in the main window's port handler. The whole link setting should be saved in one place that other code and tests can reuse. It must keep unrelated keys such as Skin and FactoryFres, and it must create the file if none exists yet.

Today MainWindow::ChoosePort loads the setup ini, or an empty IniFile if loading fails, sets only comPort under kSetupSection and saves. The other two fields of shell_.settings.link are never written there, so on the next start the settings reader probably has to fall back or repair them. The logic also lives in a widget and cannot be tested without one. I'll move it into a free helper, SaveLinkSettings(path, link), which writes every link field and returns whether the save worked. ChoosePort then just calls it. I'm keeping the load-then-set approach rather than rebuilding the file from the settings struct, because the file holds keys the link doesn't own.

The test should write a file with IsFirstRun, Skin, comPort and FactoryFres and save a full link. It should then check that ReadStartupSettings gives back exactly that link with the other values intact and reports no repair, and that Skin is unchanged. Saving to a path with no file yet must succeed and create the file with comPort set.